When a form's package is exported and its stored receipt fails its signature check, the export should contribute only a copy of that receipt. Today a receipt-content file stored with the form under the receipt's name may still be unpacked into the package. Only a receipt whose signature holds should bring its content along. This matters because otherwise the exported package carries content nothing vouches for.

The existing test ReceiptThatFailsItsCheckContributesOnlyItsCopy covers a receipt that fails its check. It does not cover a form that also stores a separate content archive, pkg.rcp, beside pkg.zip and pkg.rpt. I suspect the exporter probably finds receipt content by the receipt's name among the stored files and unpacks it whether or not the signature check passed. A failed receipt would then still pull in a receipt.pdf that nothing signed. That code path still needs a look. The rule I want is that content comes only out of a receipt whose signature was verified. The exporter should never look up a neighbouring file named after the receipt. Removing the .rcp file from storage would be the wrong fix: the problem is what the export trusts, not what is stored.

The test needs two failing receipts. One is a properly signed blob with a single bit flipped in the middle of its signed zip, found with find. The other is plain garbage, "xyz", that is not a signed structure at all. Each case gets its own form, 41 and 42, and a cleared client disk. The export must still succeed. The folder must hold exactly package-data.xml and receipt.dat, with no receipt.pdf from either source.